A very large history file, such as a hostile one made of a million short lines, is still read in full up to the current cap. That keeps the user waiting a long time before the report appears. The cap should be lowered so that any realistic history still loads and charts quickly, and an oversized file is refused instead of stalling.

Today kHistoryFileLimit is 256 MiB (256 shifted left by 20). Its comment says that the file is "read no further than this". The old reasoning was that a session a minute for years comes to tens of megabytes, so 256 MiB looked generous. The cost is not the byte count, though, but the number of lines. A file of a million short lines falls well under 256 MiB, yet parsing and charting it makes the reader wait. I am dropping the limit to 32 MiB. That still holds roughly 300,000 sessions, fifty a day for sixteen years, which is far beyond real use and loads in a fraction of a second.

The new comment says a larger file "is not read at all", while the old one said it is read no further than the limit. I need to check that the code using this constant really rejects an oversized file outright rather than truncating it, and adjust that code if it does not. A test should accept a file just under 32 MiB and refuse one just over. It should also confirm that a legitimate long history well below the cap still parses fully.